Several test sources have lines that run past the project's column limit, for example a long `for` header in the pipe test that polls with a zero timeout. They should be rewrapped to fit the limit so they read cleanly and pass the formatter check. Behaviour must stay the same.

In `AReadWithTimeOutZeroTakesOnlyWhatIsThere` the polling loop puts its whole header on one line: the `GetTickCount()` start, the condition that `status` is still `QXAPI_E_TIMEOUT` and that elapsed time is under `DWORD(kLongMs)`, and the `Sleep(1)` step. That line is wider than the other test code. The same problem shows up in the pipe peer's client and server routines, in the fixture that starts the peer thread, and in a framed `recv` helper. This is purely a layout issue. Nothing about timing or results is wrong.

I break the `for` after the init clause and keep the condition and `Sleep(1)` together on the next line. The peer program's loop, which polls `client.Open(name)` with `Sleep(5)`, gets the same shape so the two look alike. Splitting the condition itself would read worse. Long `if` statements put their early `return` on its own line, and long assignments break after `=`. No expression, bound or sleep value changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should be clean.